The test helpers that compare what a widget shows against a fresh render each work out, on their own, where the widget sits in its window. The same computation is repeated in two places. Because of that, the pixels read from the screen and the freshly grabbed pixels could drift out of step if one copy changes. The placement rule should live in one spot, and both readings should use it.

In the kytest namespace, shownPixels builds a QRect from inWidget->mapTo(top, QPoint(0, 0)) and inWidget->size(), where top is the window, and grabs that area from the screen. stalePixels builds the same rectangle again, inline, to grab the afresh image from the window, and then compares the two images. That comparison only makes sense if both images cover exactly the same region. Today that holds only because two copies of the same expression happen to agree. This is the same kind of duplication being cleared out of the tests, where three copies of the band-peak point computation are collapsed into one shared bandPeakPoint. I want a small inline helper that returns the widget's rectangle in its window, and both callers should use it.

Behaviour should stay the same. The rectangle keeps its origin at the widget's (0,0) mapped into the window and keeps the widget's own size. stalePixels still returns -1 when the shown image is null or its size differs from the fresh one. The helper has to sit above shownPixels so that both functions can see it, and inside the same namespace. No new test is needed, but the existing redraw tests that call stalePixels should still pass unchanged, which shows the area did not move.